A member project file is stamped by path and then opened again, separately, to be read. If the file is replaced between the two steps, the stamp can describe one file while the bytes come from another, so a later change may go unnoticed. The stamp and the bytes should come from the same opened file, and the stamp must still match the library's.

Today cMemberProjectCache::Load takes file.stamp from StampOfFile(path). Later, cReadOnlyProfileScope has its cIniView reread by path, and ReadWholeFile in cIniView does its own open, fstat and S_ISREG check. These are two separate lookups of the path, so a rename in between can pair the stamp of one file with the contents of another. I want one object that opens the path once and gives both the stamp and the bytes: cReadOnlyFile. cIniView gains Reread(cReadOnlyFile&), its path overload becomes a wrapper around it, and the ReadWholeFile helper goes away. cReadOnlyProfileScope gets a constructor that takes the opened file. I am not passing the stamp into the scope, because that would still leave the read going through the path.

The test in this file should check that cReadOnlyFile's Stamp() equals StampOfFile for every case the loop already covers, including missing paths and non-regular files. It should also check that ReadAll succeeds, and fills the buffer with the file's bytes, exactly when the path is stamped. When ReadAll fails it must leave the caller's buffer untouched, so I seed the buffer with "before" and expect it to still hold that.